The workstation's search index for tables such as customers and products does not load properly. Loading starts by reading the current change stamp from the database, and that query is probably not being sent as a valid statement. Loading and bringing the index up to date are also slower than they should be, because per-row work is repeated for every row read. We want the index to load reliably and quickly, and to apply other workstations' changes cheaply. Benchmarks will measure load time, memory and the cost of an update of 1,000 rows, and they need a working, efficient index.

In `carregar`, the starting stamp `desde` comes from `db.scalar` on `kCarimbo` formatted with `now(6)`. Judging by how `kCarimbo` is used, it is only an expression, not a full statement. Handing it to `scalar` without a leading `select` probably fails, or at least is not the query intended, and this happens before any row is read. The fix is to put `select ` in front of the formatted expression. The stamp still feeds the first update after the load, so its value must be the server's current `now(6)` in the same encoding that `atualizar` compares against.

The second problem is in `linha`. It calls `r.columns()` on every row to turn a position into a column name. The load loop reads the whole table in blocks, and `atualizar` can return many changed rows, so a fresh `QStringList` is built for every row. All rows of one result share the same columns. So I read the list once per result, from the first row, and pass it into `linha` as a parameter. When the result is empty I use an empty list, which is harmless because the loop does not run.

I considered caching the list inside `linha` or in a member. That would be wrong: the load query starts at column 0, while the update query has the extra "x" column first and is read from 1. A cache shared between the two would mix up their layouts. Reading rows by position through a new `Row` API would touch more code than this needs. The declaration in the header must change to match, and every caller of `linha` needs checking; these two loops are probably the only ones.

A test should confirm that loading finishes against a real database over more than one block, with the row count matching. It should also confirm that `atualizar` still reads key and stamp from column 1 for both changed rows and deletions (`soChave`), and that an empty update result changes nothing.